The record writer currently works out each item's summary itself: it takes the raw description, applies the length cap and the summary rules, and only then fits the fields. That keeps a summary concern inside code whose job is to lay out the title, date, summary and link in fixed-width slots. It also ties the record code to the summary module. The record writer should just fit the fields it is given, with the summary already in the description slot. The caller decides what goes there. Output records must stay exactly as they are today.

Today WriteRecord takes the item's ItemFields and first calls SummaryOf on item.description. FitFields then threads that separate summary TextView through FitAllAvx2 and FitAll<Loops>, which fit title, date, summary and link at their offsets. So the record code depends on the summary header. In the summary source file, SummaryOf caps the description at kRawDescriptionCapacity - 1 via KeptDescription and then runs SummariseDescription. That pulls storage limits into the summary unit as well.

I want WriteRecord to fit only what it receives. It will fit fields.description straight into the summary slot at kSummaryAt with kSummaryWidth, and FitFields, FitAll and FitAllAvx2 drop the extra summary parameter. The include of the summary header goes away here. Renaming the parameter from item to fields marks that this is a prepared set of fields and not the raw parsed item. I could keep a separate summary argument and let the caller pass it in. But ItemFields already has a description slot, and reusing it keeps one value type moving through the loops. The downside is that the slot's meaning quietly shifts, so the header comment on WriteRecord has to say that the description field is taken as given and that the item loop puts SummaryOf's result there.

The caller, the item loop in ConvertFeedText, builds a fresh ItemFields with the title, SummaryOf(item.description), the link and the date, in the struct's field order. It keeps passing the original item to Report, so reporting still sees the raw description. SummaryOf and KeptDescription leave the summary source file. They probably move to wherever the item loop can reach them, and that file and the feed storage include still need a look so that the cap keeps the same limit. The KeepRecord filter still reads the fitted summary at record + kSummaryAt, so it sees the same text as before.

A test should feed items whose descriptions are longer than the raw capacity, contain escaped or picture markup, or are empty. It should check that the written records match the earlier output byte for byte on both the baseline and AVX2 paths. It should also check that Written, Dropped and Refused fates come out unchanged, and that a direct WriteRecord call puts the description text verbatim into the summary slot.